The Pandoc JSON writer's tests overlap heavily with other suites. Every writer reads models the same way, yet this suite repeats the malformed-model error cases that the HTML writer's tests already cover. It also keeps a separate check for non-ASCII output and a long convergence test. Some test names no longer match what they check: the notes test claims only notes defined earlier are found. I want a leaner suite where each behaviour is pinned once, names say what is tested, and the link and note tests cover the cases that matter: later definitions winning and near-miss references staying plain text.

The suite for the Pandoc writer has grown in layers. The first test checks the default two-space layout and the 1.11 API. It then writes a separate inline model containing an arrow character, parses it back, and looks for the raw bytes. The bad-input test mixes option errors with model errors: wrong root, missing level, a span without text, an oversized level, truncated JSON. A long convergence test covers citations, multi-paragraph notes, quotations inside list items and adjacent code blocks. A file-level kAttr constant exists only to serve that last test.

The model errors are not specific to this writer. The writers read models alike, so the HTML writer's bad-input cases already cover a wrong root or a span with no text. Keeping copies here means every change to a model error message has to be made in several places. I am trimming the same duplication in the LaTeX and bounds suites. The only errors this writer owns are option errors: an unsupported API version such as "2.0" or "1.x", a numeric api, broken options JSON, and options nested past the depth limit. The test becomes ClearErrorsForOptions. Its cases are pairs of options and message fragment, always written against the minimal ["text"] model, with a short comment pointing to the HTML writer's cases.

For non-ASCII output I want no separate arrow model. The rich model written under the default API, 1.17 and 1.23 already contains \u00e9 as a JSON escape. Inside that loop I also assert that the written text contains the two UTF-8 bytes of é. That pins "non-ASCII as itself" for three API versions, where before it was checked for one, and the test name already promises it. The round-trip check, written == parseJson(written).dump(2), stays as it is.

The link and note tests should state the rules they rely on. For links, the test keeps its first case: the later definition of "L" wins. The second case now also has a reference "l" while a link "L" is defined. It still expects plain Str output for both "t" and "u", so a reference that only resembles a defined name stays text, just like an unknown one. That is probably a case-sensitive match. It gets renamed to "UnknownOnesStayText". The old notes name says only notes defined earlier are found, but the test defines its note after the references, so the name misleads. I am adding an earlier note "1" with text "old" and a later one at level 1 with "n". Both references should expand to "n", and "missing" should produce nothing. The name becomes WrittenAtEachReferenceWithTheLaterDefinitionWinning. The second notes case, where notes refer to each other, stays unchanged.

Removing the convergence test is the riskier step. Before I drop it, I need to confirm that the citation parsing into Cite with NormalCitation, SuppressAuthor and AuthorInText is pinned somewhere else. The same goes for the two-paragraph note split on a double break, the nested BlockQuote inside a BulletList item, and the RawBlock comment between adjacent CodeBlocks. Otherwise a regression in those paths would go unnoticed. With it gone, kAttr has no users and goes too.

Afterwards the remaining tests should still pin the default layout for null, "{}" and 1.11 options. They should pin literal é output for each API version, the later definition winning for links and notes, look-alike and undefined references staying text, and the five option errors with their fragments. The old-table-shape test before 1.21 stays as it is.